Automatic implementation selection and the list of implementation families disagree. Selection keeps its own hard-coded order and processor checks. For example, it binds 3DNow whenever the OS reports the feature, while the 3DNow family's own check also requires the MMX and 3DNow processor flags. Selection also writes the live operation table in several passes, so a concurrent caller can run a function that is about to be replaced.

I want automatic selection to choose from the same families, with the same run checks, that forced selection and the tests use. Settings modes must still be honoured. The live table should only ever move straight to the chosen family's function, slot by slot. Callers should also be able to learn which family was bound, not just its set number.

Right now `Selector::Select` does its own work. It copies `ReferenceTable()` into the live table, installs the x87 tuned set, and reads the settings mode. It returns early for `kModeNoSimd`. Otherwise it tries 3DNow, then SSE2, then SSE, each with an inline processor test. Beside it sits `kFamilies`, whose `can_run` and `install` pointers are used only by `Force`, the env-var override and the tests. The two paths have already drifted apart. `Runs3DNow` requires the OS feature plus `kFeatureMmx` and `kFeature3DNow`, while `Select` checks only the OS feature. Any new family would also have to be added in both places.

The fix is to make the family rows the only source of truth and turn selection into a pure choice over them. The families move into a shared registry, and each row gets a priority and a `simd` flag. A chooser then walks `ImplementationFamilies()`. It keeps the highest-priority row that the settings mode allows and whose `can_run` passes. Ties keep the earlier row, because the skip condition is `<=`. The mode filter is small. `kModeNoSimd` rejects SIMD families, and `kModeNo3DNow` rejects the row whose set is `k3DNowSets`. I could have kept the if-chain and called the predicates from it, but that would still encode the order in code rather than in the data. Exposing the chooser on its own also lets tests check the decision without touching a table.

Binding becomes one routine shared by `Select` and `Force`. It fills a private `OperationTable` through `family.install` and then copies that table into the live one. The live table therefore moves straight from each stub to its final function, never passing through the reference or x87 entries on the way. This relies on `CopyFrom` writing each slot as a single store. I still need to check that `CopyFrom` really copies slot by slot that way, because the header comment will promise it. After the copy, the family pointer and then the set word are stored with release ordering. A reader that acquires the set word should then find the table already filled.

Several knock-on changes follow. The state word becomes atomic, and I add a family pointer. Atomics cannot be copy-assigned, so `ResetSelectionForTesting` can no longer do `process_selector = Selector{}` and calls a new `Reset` instead. The unused `request` parameter of `SelectImplementations` goes away. Every first-call stub that passes it needs a look. The x87, SSE, 3DNow and reference install functions leave this file, along with the installers header. Tests that called `InstallX87TunedSet`, `InstallSseSet` and similar switch to `FindImplementationFamily(...)->install` or the per-family headers. The installer-count tests lose their subject and go.

There is one edge case. The chooser dereferences `chosen` unconditionally. That holds only if the reference family always runs and is never marked SIMD, so the registry has to guarantee it, and I note it in a comment. Under `kModeNoSimd` the old code bound x87. The new code should too, provided the x87 row is non-SIMD with a higher priority than reference. I need to confirm that in the registry. The check-then-bind in `Select` and `Force` is not atomic on its own. The process-wide path still holds `selection_mutex`, and per-test selectors are single-threaded.

Tests should feed simulated processors and settings to the chooser. One case is a processor with the OS 3DNow feature but without the MMX and 3DNow flags, which must not get 3DNow. Each mode should exclude the families it forbids. After `Select` or `Force`, the table should equal a table filled directly by that family's `install`, and `family()` and `SelectedFamily()` should report that row. Finally, `Reset` should restore `kSelectionNotRun` and a null family.